The region tests compare results against the same named constants the library uses for its answers and error messages, such as the unknown-region text and the load error messages. If someone edits one of those strings, production output changes but every test still passes, because the expectation moves with it. Users see these strings, so a change to them should be deliberate and visible. The tests should state the exact text users get, for example "未知地区" for an unknown region. Editing a user-facing string should then fail a test.

Right now the lookup tests in this file end almost every "no answer" case by comparing against kUnknownRegion, which comes from region/errors.hpp. That covers the parameterized AddressCase table, the address-length loop, the IPv6/IPv4 database-mismatch cases, the damaged-trie cases, and the two FieldsCase rows where no field yields text. Each check asks whether Lookup returned whatever the library currently calls unknown, not whether it returned the text a user actually reads.

That is the gap. The constant is both the thing under test and the expectation, so an accidental edit to its text, such as a typo, a stray space or a translation, cannot fail anything here. The same pattern shows up in the load-rejection tests that compare against kErrTooSmall, kErrMetadataInvalid and so on. It also shows up in the resolver tests and in the Handle site test that compares against kSiteUiVmScan. These strings reach users or logs, so the tests are where they should be pinned.

I'll spell the expected value out as the literal "未知地区" everywhere this file currently says kUnknownRegion. I need to check that this matches the text the constant holds today. Otherwise I'd be changing behavior rather than pinning it. I considered keeping the constant and adding one separate test that asserts its text. That is smaller, but each remaining comparison would still read as "equals the constant", and a reader of a failing case would have to go look the value up. The literal makes each case say exactly what comes back. The duplication is intentional, because it is the reason the tests exist.

Once nothing in this file refers to the error header, the include of region/errors.hpp can go from here. The library keeps its constants. Only the tests stop depending on them. I should make sure nothing else in this test file still pulls a name from that header, and that fixture_db.hpp or ipdb_bytes.hpp don't rely on it being included first. The sibling test files get the same treatment. The load-rejection table uses "IP 地区库过小", "IP 地区库元数据无效", "IP 地区库元数据无法解析" and "IP 地区库大小校验失败". The resolver cases use "未知地区". The Handle test expects "ui.vmScan" while still passing kSiteUiVmScan as the input, which is fine because only the expectation needs to be independent.

Some edge cases need care. The whitespace-preserving case stays as it is, since it already uses a literal, " 广东省深圳市 ", and that is exactly the kind of detail a literal protects. The FieldsCase rows "NoFieldsAtAll" and "LanguagePastTheRecord" are the subtle ones. Their fallback to unknown has to be the same string as the trie-miss fallback, so they should use the identical literal. Source encoding matters too. These are UTF-8 byte strings compared against std::string results, so the file must stay UTF-8 and the compiler must not reinterpret the narrow literals. The neighbouring cases already use Chinese literals, which suggests that is fine.

The resulting suite should pin three things. First, every path that gives up, including a bad address length, a wrong IP family, a damaged trie, a record past the pool and an empty field list, answers the exact text "未知地区". Second, each load failure reports its exact message. Third, a change to any of these strings in the library fails a test instead of passing silently. No test logic or inputs change, only the expectations.